Find, move and store each report their outcome in a different way, and the query side relies on magic numbers. A lost connection or the wrong response type comes back as -1. A refused association shows up as a last status of 1. The caller cannot tell "the peer refused", "the peer went silent" and "the peer answered with the wrong command" apart, and gets no readable explanation. The wanted outcome is one consistent result for all three services. It should give the kind of failure, the DIMSE status only when the peer actually sent one, and a human-readable reason.

Today `ReadFindRSP` returns a bare int. Real DIMSE statuses share that space with -1, which means "something went wrong before a status arrived", and callers test for pending with `IsPendingStatus(int)`. `FindSCU` hands back a `FindResult` with `Succeeded()`, `associated`, `sent` and a `lastStatus` that reads 1 when the association is refused. `ReadFindResponse` also returns a plain int, 0xA900 in the empty-identifier test. Several different failures collapse onto one number. A C-MOVE-RSP or C-ECHO-RSP arriving instead of a C-FIND-RSP looks the same as the peer closing the connection. A refusal is an integer that happens to look like a status but is not one.

The move and store paths already have their own shapes: `MoveOutcome`, `last.status`, `Stored()` and `StoreOutcome`. So the real need is one vocabulary across services rather than another sentinel. I am giving every result the same `failure` kind, covering rejected, no response, unexpected response, status, and the store case with no usable presentation context. Each result also carries an optional `status` and a `reason` string, with `Ok()` replacing `Succeeded()` and `Stored()`. I could keep the int and add more negative codes, but that only widens the overlap with the status space. It also leaves the caller to decode numbers that mean nothing to the peer. An optional status says plainly "none arrived", and that is the fact callers need.

The find tests must follow. The helper `Find` switches to `Ok()`. The 0xA700 test should stop at more than a boolean. It should check that the failure kind is a status failure and that the status is 0xA700. The reason should read "the peer ended the query with status 0xA700 (Refused: out of resources)", and both `associated` and `sent` should still be true. The existing behaviour stays: one empty record is appended, reading stops and the association is released.

In the per-case loop, C-MOVE-RSP and C-ECHO-RSP map to an unexpected response. "Closed after one match" and "pending without its identifier" map to no response. In every case the status is absent. Records gathered before the break stay, and none is added when nothing answered. `IsPendingStatus(status)` becomes a check on the whole result. A truncated identifier, where an element claims 200 bytes but only 4 follow, also counts as no response. A refused association reports rejected, with nothing associated, nothing sent and no status. `ReadFindResponse` now returns the result, and the test reads `.status` from it. The test for a response with no status element still expects success, and I leave it as it is.

Beyond this file, the move tests swap `MoveResponse` for a shared `DimseResponse`, whose `remaining` becomes optional and is absent rather than 0 when the peer leaves it out. Their failure reasons come from `StatusText` and `DescribeMoveStatus`. The store tests switch to `Ok()`, and conversion-off maps to the no-presentation-context failure. The dcmqrscp integration test compares `remaining` as `uint16_t` and prints `result.reason`. Any other callers of `Succeeded()`, `lastStatus` or the int return probably need the same pass.

The tests should fix three things: the exact failure kind for each path, that the status stays absent whenever the peer never sent one, and the exact reason text for a failure status, so the user-facing message cannot drift quietly.